Some headers sit under directories that do not match what they hold. The falling-bonus link and the racket-tacked base live under world/racket, and the wall contacts live under world/table. Move them to where they belong, and drop the null checks on link hooks that are always set, so the layout and call sites say what is really true.

This file includes falling_bonus_link.h and racket_tacked.h from world/racket and wall_contacts.h from world/table. The tacked base and the bonus link are really part of the balls layer, and wall contacts are physics. Many files include these headers, so every include path has to follow the move: the racket, the ball, pipe, the table, the physics world, col_box and the tests. The table's header comment names the wall_contacts path and needs the new one too. world_sound.h goes under world/effects the same way.

ShieldCells currently calls FallingBonusLink().visitPositions only if the pointer is non-null. YRacket::UpdateObjects guards updateAll the same way, and ClearCaptions guards g_ClearHudCaptions. I am dropping these guards on the basis that the links are always wired before gameplay runs. That still needs checking at startup, and in any test fixture that builds a racket. Keeping the guards would hide a wiring mistake. A test should run ShieldCells with bonusMode other than 2 and check that the visit callback runs. The build itself checks the include paths.